From the archive records screens, the links that should open a volume's attached files, a volume's pictures, an item's files, an item's pictures, and the display of a single volume currently do nothing, because the main window does not know how to open those windows. Users need these links to work so they can browse attachments and look at one volume. Looking at an attachment makes a temporary copy on disk. Those copies should be removed when the program closes, and any copies left behind by a run that ended abnormally should be cleaned up at the next start.

The main form constructor already sets up the temp directory, builds the menu, and registers window factories through setFactory for forms such as DeleteDataForm. Those factories take an owner widget and a preset and return a form. The destructor is defaulted. Nothing ties the form names used by the records screens to any code that could open them, so SelectArchivesMasterFileForm, SelectArchiveMasterPictureForm, SelectArchivesDetailFileForm, SelectArchiveDetailPictureForm and ShowArchivesForm have no handler. Nothing cleans up the temporary copies of attachments either.

These five windows are opened from another record and need the arguments of that link, such as which volume or item they belong to. They are not top-level forms built from a preset. So I won't push them through setFactory. I'll register each one with zr::fw::RegisterLinkedWindow, whose callback receives the link arguments. The four attachment windows are really one list window shown in different modes, so each callback passes an AttachmentKind (VolumeFiles, VolumePictures, ItemFiles, ItemPictures) to a single zr::records::OpenAttachmentList. ShowArchivesForm goes to OpenShowArchives. That keeps the records logic in records/attachmentactions and leaves the main form as wiring only. I need the headers for linkedwindows and attachmentactions, and those modules have to provide the functions with these signatures.

For the copies, I call clearBrowseFolder right after TempDirectory is assigned, because the browse folder probably lives under it. Running it at startup deletes leftovers from a crashed run. Running it in the destructor deletes this run's copies. clearBrowseFolder should tolerate a folder that is missing or empty, and I need to check how it handles a file another program still has open. Tests should check that each registered name opens the right kind with the arguments passed through, and that stale files in the browse folder are gone after construction and after destruction.